The same chart facts are written out by several hands. The text export, the printed page's birth details and the options line each build their own wording. The dasha is worked out separately wherever it is needed, and a batch JSON line is assembled apart from the single-chart JSON. Each copy can drift from the others, so one output can quietly disagree with another. I want each of these produced in one place, so that every output says the same thing by construction. The tests should then check each fact once, not compare processes against each other.

Today the birth-detail lines are spelled out twice. The printed page's BirthDetailLines builds "Name: ", "City: ", the long-month date, the time and the coordinates with QString arguments. ExportChartText builds nearly the same strings again in std::string, except that its coordinate lines end in a trailing blank. ChartOptionsLine lives in the export code, yet it describes the chart rather than the file format. ExportChartText also takes the lagna and rashi captions from the chart window's labels, although the chart already carries SunSign and MoonSignName. The report's DashaBlocks computes VimshottariDasha from BirthDay, the Moon's nakshatra and the configured year length. Other callers probably repeat that computation.

The plan is to move the birth texts and the options line into one shared chart-text unit. The page and the export then format from a single set of strings. The export keeps its trailing blanks explicitly, with a comment, because files written before must still read the same. The page keeps clearing the date line when BirthMonth falls outside 1 to 12, so it behaves as it does now. Lagna and Rashi come straight from the chart, which removes the window dependency from ExportChartText's signature. A small DashaOfChart wraps the dasha call, so the year length can never be forgotten at one call site. The batch JSON-lines path now calls the same AppendChartJson writer, passing the place as pre-serialised compact JSON and adding the newline itself.

I considered keeping the batch path's own line writer and relying on tests to catch drift. That is exactly the arrangement that lets drift slip in. The CLI tests today spawn a second process with a hand-written CSV header and row only to assert that the batch line equals the --json object, and three tests carry such a block. Once batch and single output go through one writer, equality holds by construction. I mean the --json output to use that same writer too, and that still needs a look before the tests go. Those process spawns then add run time and a long CSV literal to maintain, but no new guarantee.

So in the CLI test file I drop the batch comparisons from the single-birth JSON test, the sidereal-and-dasha test, and the conventions-and-tables test. The JSON test is renamed to JsonOfOneBirthHasEveryKey, since it no longer matches a batch line. The comment above ConventionsAndTablesOfEveryBody stops promising the --batch equality. The batch behaviour itself is still covered elsewhere in the file, by the golden-births batch test and the place-column test.

There are edge cases to watch. The place JSON is now embedded as text, so an absent place must yield an empty string and no key, rather than an empty object. Each record must still end with exactly one newline. The sidereal and savana options, which the removed batch checks exercised, must still reach the shared writer through the chart's options. The export's month name still comes from the locale, and the page's month name from LongMonthName.

The remaining tests should pin the individual values, as they already do for MoonText, SunSign, the dasha starts, and the Vargas and Bodies counts. The batch tests should pin that a place column still appears in the output. A unit test on the shared birth texts and on the export's exact bytes, including the trailing blanks and the 0D 0D 0A separator, would catch any wording change that the CLI tests no longer cross-check.